When switching a scrolled schedule calendar to the statistics view, the statistics should open at their top and be sized to their full height. Today that is only checked when the statistics fit inside the window. In a short window, where the statistics are taller than the viewport, it is not established that they open at the top and get their full height rather than being clipped or keeping the calendar's old scroll. Both cases should behave the same way: the scroll resets to zero, and the content height is the larger of the viewport and the statistics' natural height.

The current test shows the schedule view at 1100×724. It scrolls the calendar down with a wheel event and confirms that the scroll bar moved. It then clicks scheduleStatsMode and checks two things: the vertical scroll value returns to 0, and scheduleContent's height equals the larger of the viewport height and the stats view's sizeHint height. At that window size the statistics probably fit, so the qMax mostly resolves to the viewport height. The case where the statistics' own height wins is never exercised. A regression that keeps the content at the viewport height, or keeps the calendar's scroll offset when the new content is taller, would pass unnoticed.

I want the same test to cover both situations, not a second near-copy. The plan is to loop over a flag for "taller". The short run uses 1100×420, the other keeps 1100×724. Each pass gets a SCOPED_TRACE so a failure says which size broke.

The key guard is an assertion that the stats view's sizeHint height exceeds the viewport height exactly when the run is meant to be the taller one. Without it, a change to the stats layout could quietly make both runs fit, and the loop would only look like it covers the overflow case. The existing precondition stays in both runs: the calendar must be scrollable, so that resetting to 0 means something. It should hold at 420 tall as well.

If the production code already resets the scroll and sizes the content correctly, only the test changes. If the taller case fails, the fix is probably in how the view resizes scheduleContent and resets the scroll bar on a mode switch. That still needs a look, including whether the reset happens before the layout settles. The file also gains includes for Toast, QApplication, QGuiApplication, QScreen and QTimer. They are probably for other tests in this file and are not needed by this loop.